When a live page test fails, the page it started can keep running after the test fixture is destroyed. It still logs through a sink that writes into the fixture's members, which are already freed. The test's log sink must stay valid for as long as any page still uses it.

Right now `StartPage` gives the page an `options.log` lambda that captures `this` and locks `log_mutex_` before appending to `logs_`. Both are plain members of `LivePageTest`. The destructor ends pages that are still tracked in `pages_`. Even so, a page whose test failed can probably outlive the fixture. It only has to emit one more log line and the lambda touches a dead mutex and a dead vector. One way out is to stop and join every page more carefully in the destructor, but that depends on teardown always succeeding, and a failing test is exactly the case where it might not.

I'd rather have the fixture and the sinks share ownership. I'll move the mutex and the lines into a small struct held by `shared_ptr` and capture that by value in the lambda. Then a page that outlives the test writes into memory it still keeps alive. `Logs()` reads through the same pointer under the same mutex. Any other code that touches `log_mutex_` or `logs_` directly, such as `WaitForLogs`, still needs a look. A useful test: start a page, destroy the fixture, then let the page log, and check that nothing faults.